The base LM invoker lacks several things its callers expect. Model calls produce no tracing spans, so there is no timing, usage or error record per call. There is also no client configuration and no content policy; the input pipeline has only a placeholder note where the policy belongs. The invoker offers no batch, data store, file, skill or prompt namespaces, and provider errors are not resolved through a per-provider extractor. `output_analytics` is still accepted silently. The invoker should emit one client span per model call, covering all retries, and enforce a content policy on every message content. It should accept a client config, warning when the class does not support one, expose the operation namespaces, and warn that `output_analytics` is deprecated.

Right now `invoke` validates `max_calls`, processes the input and calls `_invoke_with_span`. That function only wraps `_invoke_single` in `vorn_core::retry` with `retry_config`. Despite the name it opens no span, so nothing records the model, provider, streaming flag, usage or failure of a call. `_process_input` carries a comment saying the content policy is applied there once the policy type lands in the schema package. The header now includes that type, so the step can finally be filled in.

For tracing I want exactly one client span per model call, named "chat <model>" or just "chat" when there is no model name. It carries the operation name, provider name, stream flag and request model. Retries stay inside the span, because that is the unit a user sees as one call. The tool runs between calls belong to no span. The span must end however the call exits, cancellation included, so I end it from a small RAII guard rather than after the co_await. On failure I set the error type, record the exception and set an error status before rethrowing. A cancellation is named "CancelledError" instead of by its class name. I only call the content setters for input, tools, system instructions, output, usage and response metadata when `is_recording()` is true.

Capture settings are the subtle part. `trace_config` is meant to apply per invocation over process-wide settings, and the obvious approach is to hold a `capture_content` scope for the whole of `invoke`. But that scope would then be held across suspensions and would leak into whatever else runs on the thread. Instead I open the scope inside an immediately invoked lambda, read `get_lm_trace_content_config()`, and let the scope close before anything is awaited. The result goes into an `LMTraceContext` along with the validated trace attributes and the system message, and is passed to each call explicitly. I keep the three-argument `_invoke_with_span` as an overload that builds a default context, so other callers of it probably keep working. For streaming, an `LMStreamTraceState` is passed down to `_invoke_single`, which marks request start per attempt. The output transformer chain gets a first-chunk callback, so `from_configs` needs a third parameter.

The constructor gains several things. The client config is built from a shared record or a non-empty mapping, and otherwise falls back to `ClientConfig::create({})`. A given config on a class without `supports_client_config` triggers a warning naming the class. The content policy can come as a record or as a mapping, and a null mapping means no policy. `output_analytics` triggers the deprecation warning and is then reset. The error extractor is looked up by provider, and the span setter gets its own class-named logger. The policy is enforced on each content separately, after message validation and before attachment context. Nothing is summed across contents or messages.

Other changes follow. The header moves `InvokeOptions` into its own file, adding `trace_attributes` and `trace_config`. `BaseLMInvoker` now derives from `OperationsInvoker` and gets lazily created namespaces; prompt operations are constructed with the invoker itself. It also needs an out-of-line destructor because members such as the `unique_ptr`s hold types that are probably incomplete in the header.

Tests should pin several things down. A retried call yields one span, and a failed call yields an error-status span with the right error type. A cancelled call still ends its span. A per-call `trace_config` affects only that invocation. Streaming records the first chunk, and the content policy transforms each content on its own. The client config and `output_analytics` warnings should fire only in the cases described.